The rules for a valid UTF-8 sequence exist in two places. `is_valid_utf8` checks them inline, and the JSON parser and writer keep their own private copy that they use when they meet a byte of 0x80 or above inside a string. Both copies carry the same second-byte bounds for overlong forms, surrogates and code points above U+10FFFF, and nothing keeps them the same. One shared, public way to get the length of the valid sequence at the start of some bytes is wanted, so that a single set of rules covers every place that accepts text.

Right now `is_valid_utf8` decodes each non-ASCII lead byte itself. It picks a length of 2, 3 or 4 from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that enough bytes remain and that the later bytes are continuation bytes, and it returns false on any failure. The JSON code has `utf8_sequence(p, end)`, which does the same work on a pointer pair and returns 0 on failure. That function has its own comment saying it uses the same rules as `is_valid_utf8`. Nothing enforces that claim, so I am folding both into one function.

I am lifting the per-sequence logic into `utf8_sequence_length(std::string_view)`, declared next to `is_valid_utf8` in the header. It returns the sequence length, or 0 when the bytes do not start with a valid sequence. I could have kept a pointer-pair signature to suit the JSON callers, but this module works in `string_view`. A view also carries its own bound, so the "enough bytes left" check becomes `bytes.size() < len`. The new function also handles ASCII by returning 1, so it is a full answer for any non-empty input and not only for lead bytes from 0x80 up. `is_valid_utf8` keeps its word-at-a-time ASCII skip and then calls the helper on `bytes.substr(i)`. The `i == n` break before that call guarantees the view is not empty, which matters because the helper reads `bytes[0]` without checking.

The input must not be empty. The header comment should say so, and every caller has to respect it. The truncation check has to stay ahead of any read past the first byte. Lead bytes C0, C1 and F5 through FF return 0. In the JSON code, the parser and the writer both build a view from `q` to `end_` and call the shared function. They only call it when `*q` is 0x80 or higher and `q != end_`, so neither can pass an empty view. After that, the old static helper can go.

Tests should pin down the boundary cases for both entry points. These are the overlong forms E0 80–9F and F0 80–8F, the surrogates ED A0–BF, the values above U+10FFFF (F4 90 and up), and the bad leads C0 and C1. They should also cover a sequence cut short at the end of the input and a bad continuation byte in the third or fourth position. For `utf8_sequence_length` directly, they should check that it returns 1 for ASCII and the exact length for valid 2-, 3- and 4-byte sequences. Feeding the same cases through JSON string parsing should confirm that it accepts and rejects exactly what `is_valid_utf8` does.